The balanced draw search is slow on clubs with many channel mates and team mates. For each pilot it tries every seat of every other heat, and in such fields most of those swaps turn out illegal. The seating state should keep, up to date after every swap, how many mates each pilot has in each heat and which seats could legally take part in a swap. The search could then skip seats that cannot work. Because the search will rely on that bookkeeping, a randomized test must show that it always agrees with a plain walk of the heats.

Today the search asks `PartnerFor` about every seat of every heat for each pilot. It skips a heat only once `MatesIn` reports two mates there, and stops after the first seat when there is one. In a heat with no mates of the pilot, every seat still gets a look, even though most occupants may have a mate back in the pilot's own heat. The state side will now keep a per-round, per-pilot, per-heat count of mates, plus a bitmask per pair of heats marking the seats whose pilots have no mate in the target heat. Both have to be updated in `SeatRound`, `Swap` and `ClearRound`. That is exactly the kind of incremental bookkeeping that drifts quietly, so the test file needs an independent check.

I don't want to check `PartnerFor` against itself or against the counters it now reads. So I write `PartnerByWalking`, which works out the answer straight from `Members` and `IsForbidden`. It collects the pilot's mates in the target heat. The candidate is the single mate if there is one, otherwise the occupant of the seat. It refuses when the heat is the pilot's own, when there are two or more mates, or when the candidate has a mate in the pilot's heat other than the pilot. It ignores the back-to-back rule, which I take the random clubs not to set; I should confirm that, or the comparison will fail for the wrong reason.

The existing `RandomClub` only produces channel mates. To exercise the team-mate path, I give it an optional count of random pairs to `Forbid`. The default of zero keeps the other tests as they are. The pairs must be forbidden before any round is seated, since the mate lists feed the counts during seating. I skip a pair whose two picks come out as the same pilot.

The new test builds 40 clubs from a fixed seed, each with up to 39 random team pairs. Each club gets up to 30 moves while it has at least two heats. Before every move it picks a round and checks every pilot, heat and seat: `PartnerFor` must equal the walked answer. Where the heat is not the pilot's own and `MatesIn` is zero, the seat's bit in `OpenSeats` toward the pilot's heat must be set exactly when a partner exists. That is the promise the search leans on when it walks only open seats. Then it applies a random legal swap, so the check runs against states the incremental updates produced, not just fresh seatings.

A few edge cases matter. A seat index above 31 would not fit the bitmask, which the constructor asserts against. The pilot's own heat and heats holding mates are left out of the open-seat check, since the bits say nothing useful there.